Requests fetched ahead start with whatever cookies the jar holds at that moment. When the crawl's answers keep setting or changing cookies, such as session tokens that rotate on every page, a request fetched ahead carries different cookies than the crawl's own request would. Its answer is then of no use, or it is misleading. While cookies keep changing, the crawl should stop fetching ahead and resume once they settle.

Today the scheduler reads the jar only through m_jar, to stamp a starting version on each request. In startWhatMay, roomForPredictions alone decides whether a prediction may take a slot. Nothing tracks how the crawl's answers move the jar. I want a counter of answers in a row whose cookies changed the jar. I add answerTaken(bool) to the scheduler: it raises the counter on a change and resets it to zero otherwise. setCookieJar and configure also reset it. In deliver, the look-ahead control compares the jar's version before and after committing the current request's cookies and reports the result. startWhatMay then allows predictions only while the count is below 2, since two changes in a row suggest the next answer will change the jar again.

I could instead let predictions run and throw them away when the version differs. That wastes connections and requests to the origin, which this class tries to avoid. Inside the loop, room must stay false once it has been refused, so I combine it with the previous value instead of re-evaluating roomForPredictions. The crawl's own request is not affected. The counter is only useful if the jar's version moves only on a real change. The jar's commit now tracks cookies by key and reports whether it kept everything, so this probably needs a check there. A test should pin down three things: two changing answers stop predictions, one steady answer restores them, and the crawl's request still starts.